Skin markup cannot describe a tree yet. Nesting `<TreeNode>` elements inside a `<TreeView>` should build the same tree as building it in code. Every node, at any depth, should become a row of the view in document order. `text` should label the node. Indentation should follow depth. `visiblecheckbtn` on the view should show the check box on every node. Any other control placed inside a `<TreeNode>` should sit in that node's row. A `<TreeNode>` outside any tree view makes no sense: it should be dropped along with its children, and the rest of the window should load normally.

Tree views can only be filled in code today, through the node and view APIs. The earlier tests in this file exercise those APIs directly. From markup, nested `TreeNode` elements probably go through the generic container path, which just adds children. I still need to check this in the builder. That path would not register a node with the view, so the node never gets its depth-dependent dotted-line width, never picks up the view's check-box visibility, and never appears in the view's flat row list. I want the markup builder to hand each `TreeNode` to its parent node or to the view, using the same calls code would use. That way the view's own logic decides where rows go and how they look, and the builder does not compute indentation or row order itself.

There are two edge cases. First, a child element of a `TreeNode` that is not itself a node should not become a sub-node. It should be added to the node's horizontal row layout, reached through `GetTreeNodeHoriznotal` (the spelling of that name is odd, but it is the existing accessor). Second, a `TreeNode` with no tree view among its ancestors has nowhere sensible to go. I will discard it and skip its whole subtree rather than attach it to an ordinary layout. Its siblings must still load, and the window must still open.

The first test builds a root with two children, one of which has a grandchild and a label. It then checks the flattened row names in order, "rc1c2gs". It also checks that the root's item button carries the `text` value, that the grandchild's dotted line is 34 wide, and that the grandchild's check box is visible. Last, it checks that the label's parent is c2's horizontal layout. The second test puts a node and its child inside a plain vertical layout. It checks that the neighbouring label is still found, while neither node can be found by name.